In the connection dialog, the "Create" combo box is editable. Today typed text such as "true" or "True " may be taken as a request to store the connection in the ini file. Only the exact value "True", as picked from the list, should lead to storing. Anything else should just connect without saving. Otherwise unintended entries get persisted.

The Create combo (CmbCreate) has an editable line edit, so a user can type any text rather than pick an entry. The code that decides whether to write the connection to iniPath probably does a loose check: case-insensitive, trimmed, or simply not "False". If so, lower-case "true" or "True " with a trailing blank counts as a yes. I want the decision to be an exact, case-sensitive comparison against "True". Normalising the input instead would still let stray typing persist entries. Either way the connection itself should still open.

I'll pin this down with a data-driven test. Four rows: "True" stores, while "true", "True " and "False" do not. Each row opens the screen, types an embedded TestDatabase connection, types the value into the combo's line edit, and finishes. It then checks that state() is "Connected" and that QFile::exists(iniPath) matches the expected flag. The store logic in the dialog code still needs a look to make the comparison exact.